TomlDocument::parse reports failure through an empty optional plus a separate error out-parameter. This clashes with the rest of the config-editing code, which is moving to one result type that carries either the value or the error. Parse should hand back its document or its one-line error in a single return value, so callers cannot ignore the message.

Today parse returns std::optional<TomlDocument> and writes a "line L, column C: ..." message through a std::string* error. That happens on three paths: excess nesting found by find_excess_nesting, a toml::parse_error from the reader, and a failed build. Callers have to declare a string, pass its address, and check the optional, and nothing ties the message to the failure. Neighbouring code such as edit_config_file, replace_file_content, lock_file and Config::from_toml is moving to Result and Status from util/result.h. So I change parse to Result<TomlDocument, std::string>, with no out-parameter, and include that header here. The one-line message format stays exactly as it is.

The build step still takes a string pointer. Rather than rework it now, I wrap it in a local string and turn a false return into a failure. The test helpers need to move to checking ok(), error() and value(). The test that rejects bad TOML should first assert failure and then check that the error starts with "line " and holds no newline. EditsInPlace should reparse the rendered text and show the error if that fails.